Reading a page in the pager currently fetches its rows one at a time, stepping the recordset and reading each field separately. A page should instead be read in a single pass that sees a consistent view of the data. Per-row stepping is slow and each page should reflect one state of the file.

Today Pager::read sets the bookmark to m_first and loops up to m_shape.size while rows.hasCurrent(). For each row it calls rows.Fields for every requested field, increments page.rows, and calls MoveNext except on the page's last slot (i + 1 == m_shape.size). That makes a separate field read per cell and a separate move per row, and nothing ties those reads to one snapshot. The connection is gaining a readRows call that returns at most count rows in stored order, read together, plus beginReads/endReads grouping. So I want Recordset::GetRows(count, fields) to return a vector of value rows, one entry per field in fields order.

With that, the loop walks the returned vector, places each value into group[f] of page.entries[i / m_shape.perGroup], and sets page.rows from the vector's size. A short final page falls out naturally, because GetRows returns fewer rows. The early return when m_first is empty stays as it is. A test should check three things: a full page fills every group in field order, a page at the end of the table reports the smaller row count, and values match what the per-field path produced. Whether GetRows leaves the recordset's current position where callers expect still needs a look.